A name filter with a costly pattern can make opening a folder or "Filter anwenden" hang silently. Nothing shows that the scan is busy, and the user is not told when names go undecided or when the filter gives up for taking too long. The scan should show it is working, and afterwards the window should say what the filter could not do.

Right now the scan tests each name with a plain match/no-match answer. A name the pattern library cannot decide simply drops out of the list. No clock limits how long the names are tested, so a catastrophic pattern over a big folder just takes as long as it takes, and the user gets no feedback. The folder scan is going to return a FilterOutcome that holds the count of undecided names and whether testing stopped. I have to store the main window's side of that in the window header. The window keeps the pattern calls, the filter time budget and the slow-scan threshold as members that default to the library calls and the shared constants. That way a test can swap in a fake library, a zero budget, or its own time before the wait cursor shows. I would rather do this than read globals inside the scan.

The red label text comes from FilterOutcomeText. ShowFilterOutcome sets that text, and FFilterOutcomeShown records that the label shows the outcome and not some other message, so a later clean scan can clear it. Tests should pin down a few things. The name that uses up the budget is still counted. A stop on the last name is not reported. A scan without a filter never counts time. The German count format, such as 12.345, needs a test too.